The robot feature, which plays a text file into the channel one line at a time, has no test against a real IRC server that checks what another client receives. I want that covered end to end: each line and each separated part of a line arrives in order with its formatting, and the robot stops cleanly afterwards. It is timer-driven and easy to break without noticing.

Today the robot is driven from the main window. Command22 loads a file through the open-file dialog and Command24 starts Timer2, which probably sends one entry of List1 per tick. As the test's own comment puts it, the real timer waits 1.5 s and then fires once a second per line. The RealServer fixture already connects the window beside an IrcPeer, and it has writeFile, filePath and the dialog expectations. So I can write a CRLF file, expect the open dialog to return its path, click the two buttons and watch what "testigo" receives in #sala. The file's second line holds the "_.-+ Vexlo-TeaM +-._" separator, which should split it into "que tal" and " todo bien"'s trimmed form, so three messages are expected from two lines.

I keep the real timer rather than faking the clock. The point is the real path through the server, so I give each waitFor 8000 ms, enough for the start delay plus one tick. For each message I match the sender prefix ":trovelin!" and "PRIVMSG #sala :", then compare the text after " :" exactly. That text should be two Ctrl-O characters (15) before the entry and three after it, which pins the wrapping as well as the order. At the end the robot must stop by itself: Timer2 goes inactive within 5 s and List1's selection is back at -1. Checking isActive means including QTimer.